The calendar rules for leap years and days per month are written out separately in the simulator's config code and inside the core date/time parser. Separately, the link frame builder carries its own UTF-8 decoder. I want one shared calendar implementation that both places use, and the frame builder should use the program's UTF-8 conversion. The simulator must still keep its own UTF-8/UTF-16 conversion as an independent check on what the program sends and reads back, without its names clashing with the program's.

This file defines its own `isLeap` and `daysInMonth` in its anonymous section next to `allDigits`. The date/time code has identical copies hidden in an anonymous namespace after its `Cursor` class. I plan to move those into the `tarvo` namespace as `isLeapYear` and `daysInMonth`, declare them in `core/date_time.h`, and have this file include that header and drop its copies. The remaining `daysInMonth` calls here should then resolve to the shared one with no other edits. I still need to check that nothing in the file calls `isLeap` by that name. Keeping a private copy would be simpler, but the rules must not drift apart.

The UTF-8 side is more delicate. The frame builder's `utf16Of` is a duplicate of what `core/utf8.h` offers, so it switches to `utf8ToUtf16` from there. That header probably declares `tarvo::utf8ToUtf16`, which would collide with the simulator's functions in `sim/text16.h`. Those are deliberately separate, because the logger end should not share code with the program it checks. Merging them would defeat that purpose. So instead I put the simulator's helpers in `tarvo::sim_text` and qualify every call: `isAscii` for `modelPassword`, and `validUtf8` and `utf8ToUtf16` for `userName` and `title`. The sample encoders need the same treatment.

Tests should pin down `daysInMonth` for February in 1900, 2000 and 2024. For config validation, they should cover a `userName` at exactly 8 UTF-16 units that includes a surrogate pair, one unit over that limit, and a non-ASCII `modelPassword`.